Starting the studio with Qt's standard command-line options breaks it. Examples are `-platform xcb`, `-style=fusion`, `--style fusion` and `-reverse`. Our command-line parser rejects them as unknown options and treats the run as invalid. It can also mistake an option's value for the file to open. These options belong to Qt, and the application object consumes them. Users and scripts should be able to pass them alongside our own options and still get the normal studio mode. A file given after them should still be recognised as the file.

Right now `KSCommandLine::parse` hands the raw argument list straight to a `QCommandLineParser` set up by `Options`, and returns `invalid(parser.errorText())` if parsing fails. That parser only knows our own options. So something like `-platform xcb` fails as an unknown option, and the studio never launches in the mode the user meant. We do parse from the original arguments, and Qt only removes its own options once the application object exists, so these options are still present when we see them. A bare positional value such as `xcb` or `fusion` could also end up taken for the file.

I would rather strip Qt's options before parsing than declare each one as a hidden `QCommandLineOption`. Declaring them would tie us to the parser's handling of single-dash long names. It would also clutter the option set and leave us reading values we never use. A small filter in front of `parser.parse` keeps the rest of `parse` unchanged. The filter needs two sets. One holds options that take a value: platform, platformpluginpath, platformtheme, plugin, style, stylesheet, the qwindow* ones, the X11-era display/geometry/font/colour names, im and inputstyle. The other holds bare flags: reverse, widgetcount, nograb, dograb, sync and testability.

The edge cases are in how Qt spells these options. It accepts `-name value`, `--name value` and `-name=value`. So I strip one or two leading dashes and cut at `=` to get the name. When there is no `=`, I skip the next argument as the value. Index 0 is the program name and must always be kept. Anything not starting with `-` is positional and stays. Once `--` appears after the program name, everything that follows has to pass through untouched, because those may be file names that happen to begin with a dash. Options I don't recognise stay in, so the parser can still report real mistakes. One possible trouble spot is a name like `name` or `title` clashing with one of our own options. I should check `Options` to make sure none of ours collide with the stripped names.

The tests should pin down two things. First, `{"-platform", "xcb", "-style=fusion", "-reverse"}` should give `Mode::Studio` and not `Invalid`, which covers both the value-taking and flag forms. Second, `{"kestrin-studio", "--style", "fusion", "cell.kestrin"}` should still report `cell.kestrin` as `file`, which shows the separate value is consumed and not mistaken for the file. The existing help, version, run and screenshot cases should keep passing unchanged.